While a loader upload waits for a slow serial line (for example a pseudo-terminal), the UI thread either sleeps or polls for messages in a loop. That burns CPU, and progress, Exit and other engines only get short turns between sleeps. The wait should cost no CPU and still let everything else run as soon as it has work.

Right now WaitForLine calls ProcessMessages and compares TickCount before and after. If the tick moved, it loops straight back. If not, it sleeps with std::this_thread::sleep_for for min(needMs, kLoaderPaceSliceMs), which is at most 5 ms. So the UI thread alternates between polling and blind sleeps. It wakes at least every 5 ms the whole time, and anything that arrives during a sleep waits for the slice to end. Making the slice longer or shorter only trades one fault for the other.

I want a blocking wait in the event loop: WaitMessages(ms) on tk::Runtime. It wakes on a queued call, a due timer or a window message, runs that work, and may return early. Every runtime implementation has to provide it.

The loop then waits min(needMs, kLoaderPaceWaitMs), recomputes how far ahead the upload is, and checks Terminated() and portLosses_ after each wait. The 100 ms cap only bounds how long the wait goes on when the clock does not move. The <thread> include can go.

Tests should pin down three things. An idle wait sleeps rather than spins. A call from another thread or a due timer ends the wait promptly. The real-clock delay uses little thread CPU, though whether DelayProcessingMessages needs its own change still needs a look.